The front end's usage notes say to create the object and then call loadReport with the report text, with nothing about the map key. A report needs the map's seed to be read correctly, so the documented steps should say to supply the seed text before loading the report.

The header comment describes how a front end drives this object. Step 1 currently says to create it with a clock, call loadReport with a map report, and on Parsed show floor 1 through setFloor(1) or enterFloorText("1"). The report apparently depends on the map's key, so a front end following these notes would load a report without the seed. The steps must show that setSeedText, given the map key's seed text, comes before loadReport. The floor-1 instruction after Parsed stays the same. This is a comment-only edit, so only step 1 is rewritten and the later steps are left as they are.

I still need to look at how setSeedText and loadReport behave in code, for example what happens if the seed is missing or changes after a report is loaded. Those cases probably belong in the code and its tests rather than in this comment. A test should check that loading a report after setting the seed reaches Parsed. It would also help to pin down whatever the code does when the seed has not been set.